Saved lists reject harmless names. A name with dots inside it, such as "Best..Of", "..Live" or "...", is refused as if it left the program folder, although it names one ordinary file. Loading a saved list that is a link fails with "file not found" even when the link points at a real list, inside or outside the folder. Any name without "/" or "\" that is not "." or ".." should save and load. A linked list should load as its target. Pipes, folders, devices and oversized files should still be refused at once, as unreadable lists.

Today list3_DblClick reads a saved list through a local helper, ReadList. It resolves the path, calls lstat, and gives up unless the entry is itself a regular file no larger than kLargestList (64 << 20 as an off_t). Because lstat does not follow links, every symlinked list fails, including one pointing to a valid list elsewhere. The name check is just as strict. The message in Command5_Click says a name may hold no "..", and IsListName probably rejects ".." anywhere in the string. That refuses "Best..Of", which names a single file.

I want to drop ReadList and read the list the same way other stored files are read. platform::files::ReadFile follows a link to its target and refuses a folder, pipe or device straight away; the caption's TextFile already relies on that. I'll pass it a byte limit as its third argument, with nullptr for the second, so an oversized target is skipped without being read. That removes the sys/stat include and the hand-written lstat check, which would otherwise need redoing on the target anyway. kLargestList moves to the playlist header as a std::uint64_t so the form and the tests share it. IsListName narrows to refusing "/", "\", NUL, "." and "..", and the refusal message must say exactly that.

Tests should show that "Best..Of", "..Live" and "..." save, are listed in sorted order and load. They should show that "." is refused along with "..". A missing file, a pipe, a folder, a link to /dev/zero, and a sparse file one byte over kLargestList should each give one "file not found" box, leave the playlist untouched and never open the pipe. A link to a list inside or outside the folder should load its target's entries.